The incoming-line dispatcher holds knowledge of the sound, music and boss video control lines: their markers, their log tags, and the host methods that receive them. The session re-emits each event as a signal. As a result, adding or changing a media feature means editing the dispatcher, its host interface and every host implementation, including tests and benchmarks. A feature should be able to tell the dispatcher which control line it owns and receive the decoded JSON object directly. Malformed lines and lines no feature claims should still be handled cleanly.

Today `IncomingDispatcherHost` declares `handleSfxEvent`, `handleMusicEvent` and `handleBossVideoEvent`. `GameSession` forwards these as `soundEvent`, `musicEvent` and `bossVideoEvent` signals. Inside the dispatcher, an `EventKind` enum indexes a fixed table of "[SFX] Failed to parse…" and "Stack" log strings. `findSfxMarker` hard-codes "__SFX__" with a length of 7, because a sound marker may appear mid-line while the other markers lead the line. The dispatcher therefore knows about every media feature by name.

I want the dispatcher to hold a list of routes instead, each a `ControlEvent` (marker, whether it may stand anywhere in the line, log tag) paired with a `ControlEventHandler`. The features publish their own descriptions (`AudioDirector::kSoundLine`, `kMusicLine`, `VideoDirector::kBossVideoLine`), so the marker text lives with the feature. I could instead add a generic host method taking a kind. That would keep the switch in the dispatcher, though. Registration is better: `GameSession::onEvent` wraps a member function in a lambda so wiring stays one line. `findMarker` becomes parameterised by marker, but it still visits only underscores, and the cheap path is kept. If no anywhere-in-line route's marker is found in the line and the line, after leading whitespace, does not start with "__", it goes straight to display.

Edge cases include lines matching several anywhere-markers, where the first registered wins. Handlers that throw, or JSON that fails to decode, should be logged under the route's tag and dropped. Markers nobody registered should fall through as unhandled control lines. The three host overrides and the three signals go away. FakeHost in the tests and BufferHost in the benchmark lose their overrides. The benchmark registers no-op handlers so that the per-line search cost stays realistic. Tests should register the real event lines and check the same recorded calls as before, and they should cover unregistered markers and malformed JSON.